The spectrum screen only works through a global host and shared state. When you press compute, the screen checks some fields itself. It then calls a routine that reads the fields back through the host, shows its own warnings, resets fields and writes into shared tables. The screen can only tell that this worked by counting curves on the graph.

So validation is split across two places, the computation cannot be tested without faking a host, and the screen's controls have opaque names.

I want the same messages, field resets, drawing and accept behaviour. The computation should be testable on its own.

Today `Form5_Command1_Click` runs a table of presence checks against the line edits, which it reaches through the free function `SpectrumFieldEdit`. Those checks cover an empty tube voltage, an empty or out-of-range target angle, an empty inherent filtration and negative added filters. Each failure shows a message and, for some fields, restores the default text. If the checks pass, it snapshots the typed text as `SpectrumConditions`, notes how many curves `Picture3` holds and calls `tervolin::CalculateSpectrum()`. That routine reads the same fields again through `CurrentHost()`. It runs its own range checks, such as the voltage limits that reset the field to "150" or "30", and shows its own warnings. It leaves the fluence in shared state and draws the curve. The screen only learns whether it succeeded by checking that the curve count went up, and then it labels the new curves after the fact.

This is the root problem. Checking is split between the screen and the computation, results travel through globals, and failure is signalled by a side effect on the graph. The accepted conditions also live in a function-local static, `AcceptedConditionsHeld`, separate from whatever spectrum is actually on screen.

I want the computation to take the typed settings plus the attenuation and air tables as arguments. It should return either a spectrum with its settings, fluence and figures, or a fault carrying the message and optionally a field with its reset text. The screen then does one thing with a fault: show the message and apply the reset.

All checks move behind one check call on the settings that runs before `ComputeSpectrum`. The screen no longer keeps a check table. I considered keeping the presence table in the screen and only purifying the range checks, but then the order of messages would still straddle two layers.

Drawing becomes explicit. The curve goes on with its label in one call, followed by the figures box. The computed spectrum is kept in the session as the shown one, and OK accepts exactly that object rather than a separately remembered set of conditions.

Edge cases come next. If OK is pressed with nothing computed, or after redo, there must be no shown spectrum, so redo has to clear both the graph and the session's shown spectrum. The writer gets a null pointer in that case and returns its message, and the screen stays open. If the file cannot be written, nothing is accepted. I'm also dropping the `processEvents` call before accepting; I believe nothing depends on it once no host is involved, but I'll confirm with the screen tests. Opening the screen should fill every field with its default text and clear the graph. This moves into the screen through a field-to-edit switch, so the free accessor is no longer needed. The controls also get descriptive names: `graph`, `tubeVoltageField` and so on for the fields, and compute, redo, OK and cancel for the buttons.

Other code has to follow. The model tests should call `ComputeSpectrum` directly with synthetic tables and an empty air table, and draw onto a recording surface instead of installing a host fixture. The screen tests switch to the new member names and drop the host from the workspace. The graph and figures-box headers probably move under a graphs directory.

Tests should pin several things. A refused setting should yield the same message and reset text as before, with the first failing check winning. A successful compute should draw a labelled curve and the figures. OK after redo, or before any compute, should be refused and should leave the screen open. And the accepted spectrum should equal the one last drawn.